Checking the user's folders at startup creates the data, config and state folders as a side effect, even for commands that never write a file. The check should only look at the folders. A folder that does not exist yet is not a problem. Folders that other users may change must still be refused by name.

Today `UserFoldersProblem` loops over `UserDataFolder()`, `UserConfigFolder()` and `UserStateFolder()`. Those probably go through `ensured` and make each folder, so merely asking about problems creates folders. I want the check to use `ownFolder` with the XDG variable and its fallback path, which resolves the path without creating anything. That alone is not enough. `folderProblem` treats any `lstat` failure as "cannot be used", so a missing folder would start being refused. When errno is ENOENT or ENOTDIR, meaning the folder or some parent is not there or is a plain file, it should return no problem. Saves into such a place then fail and are reported, as on a read-only disk. Other errors, such as EACCES, are still reported with strerror.

The test should pin three things. First, a fresh root yields no problem and the root still does not exist after the check. Second, once `UserConfigFolder()` makes the folder, the check still passes, since the folder is made private to the user. Third, after chmod to 0770 the problem text names that folder. The test should take the folder path from `UserConfigFolder()` rather than spelling out root/XDG_CONFIG_HOME/Vantorix.